The classic card screen and the Tandor screen each carry their own copy of the COM port and language menu handling. Adding a language or changing the port dialog therefore means editing two places, and the classic screen has to depend on Tandor-only code to switch language. Its state flags are plain ints, reader results are checked against a bare 0, and the "Invalid card" prompt is found by adding an offset to another text's index, so reordering the text table would quietly show the wrong prompt. Menu commands should behave the same on both screens and live in one place, and this code should say plainly what it means.

Today `classic_command` handles three cases. `TC_WRITE` runs `classic_write`. `CMD_COM_PORT` opens `form_com_port_dialog(DIALOG_COM_PORT_FIRST + lang_get())`. Any id from `CMD_LANGUAGE_FIRST` to `CMD_LANGUAGE_LAST` calls `switch_language`, which is defined next to `write_card` and `tandor_command`. The Tandor handler repeats the same two menu branches in its `switch`, the language range in its default. So the classic file includes `commands.h` and `tandor_state.h` only to reach a language switch. That is the coupling I want gone.

I'll move the port dialog branch, the language range check and `switch_language` into a small shared `menu_command(int id)` and have both screens call it for any id they don't handle themselves. It returns whether it handled the id. Neither caller needs that yet, but it costs nothing and lets a future screen fall through to its own handling. I considered leaving `switch_language` where it is and only sharing the dispatch, but then the classic screen would still pull in the Tandor commands header, which is what I'm removing. An unknown id still does nothing on either screen, as before. The resource-style constants move to an ids header under the names `IDD_COM_PORT_FIRST` and `IDM_MENU_FIRST`, and the texts header is renamed to match, so the includes here change along with them.

In `classic_paint`, the prompt is `localized(TXT_PROMPT_PLACE + 4 * s.card_invalid)`. That works only while the invalid-card text sits exactly four entries after the place-card prompt, and nothing enforces that spacing. I'll choose between `TXT_INVALID_CARD` and `TXT_PROMPT_PLACE` by name, so the text table can be reordered freely. This is only safe if `s.card_invalid` is strictly 0 or 1 today, which it is, so the visible behaviour does not change.

The four flags in `classic_state` (`card_shown`, `form_shown`, `card_invalid`, `card_written`) are only ever set to 0 or 1 and read as conditions, so they become `bool`. The `form_show`, `form_invalidate` and `form_set_checked` calls in both screens take `true` and `false`. `form_show(TC_WRITE, s.card_written ? 0 : 1)` becomes `!s.card_written`. The comment on `card_written` also needs correcting. It says block 5 was written, but `classic_write` sets the flag only when both the data block and the counter block succeed.

The reader calls `card_detect`, `block_read` and `block_write` now report an exchange result. So every `!= 0` check on them becomes `!= exchange::done`, here, in the Tandor write and reset code, and in the tests. The meaning must stay the same: on anything other than a completed exchange, `classic_poll` restores `before` and returns, and `write_block` returns false without looking at the status. `port_open` is checked as a boolean in the tests. The fuzz harness discards the results explicitly, probably because they are now marked nodiscard; that needs a look at the reader header.

For tests, the end-to-end suites should refer to `TC_WRITE`, `TC_CODE`, `TC_ACCESSES` and `CMD_COM_PORT` from the ids header rather than the literals 100 and 6002 or screen coordinates, so a renumbering can't silently break them. I'd want to pin down several things. The port dialog and language switch behave identically from both screens. An unreadable data block paints the invalid-card prompt with the fields hidden. After a successful two-block write, the Write button stays hidden until the card is removed or replaced. A failed exchange during a poll leaves the state exactly as it was before the tick.